Stopping a program download is slow when it matters most. Today a stop only takes effect between code words or before the port opens. If the device is slow to take a code word, or the send is in the pause before the open, the user waits it out. Stop should be callable from any thread and should cut such a wait short, within the port's interrupt latency. The port a send uses should also be made for the device its line names.

Separately, ThreadSanitizer reports races when the send's results are read after it ends. Those reads should be clean.

Right now `ProgramSend::stop()` only sets `m_stopping`. `run()` checks that flag before each code word, so a write blocked in the port is never woken. The port lives only as a local in `run()`, so another thread has nothing to reach it through. I plan to keep a raw `m_port` pointer behind a mutex, `m_portGuard`. `stop()` takes the lock, sets the flag and calls `interrupt()` on the port if there is one. `run()` publishes the port under the same lock right after making it, and interrupts it at once if a stop already came. That closes the gap where a stop lands before the port exists. After `close()` the pointer is cleared under the lock, before the port is destroyed, so a stop never touches a freed object. A stop that lands between `close()` and the clear interrupts a closed port; I still need to check that this is harmless.

The maker changes too. The static `systemPort()` goes away in favour of a shared `PortMaker` that takes the device name. I pass `m_line`'s device, or an empty string when the line is an error. The header default and the callers building `BoardSession` have to follow.

For the sanitizer: `QThread::wait` synchronises in a way TSan cannot see, so reading `m_failure` after it looks racy. I am adding `join()`, which waits and then spins on an atomic `m_exited`. The thread stores that flag as its very last act, after `m_ended`. The spin only runs while `isFinished()` is true, so a `ProgramSend` that was never started does not hang in its destructor. The destructor, `failure()`, and the timed `wait()` on success all go through `join()`.

Tests should pin down several cases:
- a stop during a slow write ends the send promptly;
- a stop issued before the port is made still interrupts it;
- destroying an unstarted send returns;
- `failure()` is read without a sanitizer report.